The generation benchmark times each configuration (Lumaveil on two threads, Lumaveil on one thread, ImageMagick convert) exactly once. The closing "N times faster" line then rests on a single run per side. If the machine is busy with other work during that run, the ratio drifts and cannot be trusted. I want each side run several times, with the number settable from the command line as `--repetitions R` and a small default above one. The summary should compare the fastest run of each side and say that it does. The usage comment should document the new option.

Today every timed benchmark is registered with Iterations(1) and no repetitions, so Google Benchmark calls it once. Inside the loop, Lumaveil and ImageMagick measure wall time with steady_clock and assign it straight into g_secondes under the benchmark's name. After the loop, ms_per_screen is computed from that stored value. At the end, main looks up the two_threads and convert entries for each resolution and prints both times and their ratio. One noisy run on either side is enough to skew the ratio, and nothing in the output shows it.

To run each side more than once, I add Repetitions(g_repetitions) to all three registrations. I keep Iterations(1), because one iteration is a whole generation of g_ecrans screens, and letting the library pick an iteration count would be far too slow. The count comes from a new `--repetitions` flag, parsed next to `--screens` and `--memory-screens` with the same atoi style. I default it to 2 so that a plain run already gets a second chance. The flag is consumed before the remaining arguments reach the library, like the others.

Plain overwriting breaks as soon as there are repetitions: g_secondes would hold whichever run came last, not a meaningful one. I could average instead, but a busy machine only ever adds time, so the minimum is the run closest to the true cost. That is the fairer number to compare across tools. I add a small helper, Note, that stores a value only when the key is absent or the new time is smaller. Both benchmark bodies call it in place of the direct assignment. A run that fails hits SkipWithError and returns before Note is called, so its time is never recorded. If every run of a side fails, the summary line for that resolution is still skipped because the lookup finds nothing, as before.

The ms_per_screen counter needs care too. If it stayed after the loop and read from g_secondes, every repetition would report the running minimum so far, not its own time. That would make the per-repetition rows and the library's mean, median and stddev aggregates misleading. I move the counter inside the loop and compute it from this run's seconds, so each row describes itself. Only the closing summary uses the fastest value.

The printed summary gains "(fastest runs)" so that a reader knows the two times are minima. The map's comment changes from seconds per run to fastest run, and the usage comment at the top gains the flag and one sentence on what the summary compares. The memory section in its child processes is a separate measurement and needs nothing here.

To check it, I run with `--repetitions 1` and confirm the output matches the old behaviour: one row per benchmark and the same summary format apart from the new note. With a larger R, each benchmark should show R rows plus the library's aggregates. The time printed in the summary for each side should equal the smallest of that side's reported real times, and the ratio should be computed from those two minima. The ms_per_screen in each row should match that row's own time divided by the screen count.